The sources are formatted inconsistently. Some files are wrapped well short of the project's line width, with arguments and lists broken across lines for no reason. Others, such as a benchmark call to `CalculateCircuit`, run past the width. The whole tree should follow one formatting style at the current column limit, so that a formatter run leaves nothing to change and later reviews show only real edits, not reflowed lines. Behaviour must not change: the benchmark must still time exactly the same work.

The benchmark file is one of several where the layout has drifted. `BenchCircuitText` builds its header from a `QStringLiteral` of adjacent string literals, and the opening line of that call is laid out differently from the formatter's output. The per-branch line chains `.arg(nodeA)`, `.arg(nodeB)` and `.arg(impedance, emf, source)` one call per line, though the chain fits on a single line below `text +=`. In `WholeCalculation`, the `benchmark::DoNotOptimize(CalculateCircuit(...))` line is too long for the limit. Elsewhere, many call sites wrap at about 80 columns even though the limit is probably wider. Examples are the `Place`/`PlaceFigure` helpers and the test data rows.

I am reflowing to the formatter's output rather than hand-tuning each site. A hand-tuned pass would drift again on the next edit, and the point is that running the formatter becomes a no-op. So I touch every file it flags, not only this one. The form setup, the test files and the temp-file helper need the same treatment.

The risk to check is that nothing changes meaning. Adjacent literals inside `QStringLiteral` still join at compile time, so the circuit text stays byte for byte the same. The `.arg` calls keep their order, and the one-argument versus three-argument split stays the same, which matters for how placeholders are filled. The benchmark needs no new test. The existing tests and the benchmark should build and behave as before. The real check is that the formatter, run over the tree afterwards, reports no differences.